The registry repair's plan and the real start disagree. On a first start the plan calls the log entry invalid, but the logging set-up makes that directory before the repair looks at it, so no repair of it happens. The plan also cannot say in advance that copying a corrupt registry aside will fail. Nor can it say which runtime and config directories will be in effect once the repair is done. The status report relies on this plan, so what it predicts must match what the start really does, and the tests should hold the two to agreement.

Today `Tandem_BIsPathRegistryEntryValid(path)` accepts a path only when it is non-empty and names an existing directory. `Tandem_PlanPathRegistryRepair` checks the runtime, config and log entries against the disk as it stands when the plan is made. The start does not run that way. Its logging set-up comes first and creates the log directory recursively, and only later does the repair check the entries. So on a first start the plan, and the status report built from it, calls the log entry invalid and expects it to be repaired. The real repair then finds the directory already there.

I don't want the plan to create the directory itself, because the plan has to leave the disk untouched. Instead I'll add an overload that also takes the directory made beforehand. An entry counts as valid if it names that directory or any directory above it, since a recursive make creates every missing parent too. The plan takes that directory as an optional argument, defaulting to empty, and checks all three entries with it. On the report side, `LogDirectoryMadeBeforeTheRepair` works out the directory and `EntryDescription` can print "valid once the logging set-up has made it".

The edge cases need exact handling. A plain string-prefix test would be wrong: "a/b" is a prefix of "a/bc/logs" but is not a parent directory of it. So I'll strip trailing slashes from both sides and walk up parent by parent. The walk stops when the parent no longer changes, and each step compares with `Path_IsSamePath`. A directory below the made one does not count, and neither does a sibling. An empty entry is never valid. An empty made directory adds nothing, so the old behaviour remains. Relative names are compared as they stand.

The corrupt copy should also be known ahead of time. The plan will record the target name and the errno it would hit, and `BCopiesAside()` reports whether a copy is planned. When a directory sits at the ".corrupt" name, the plan should carry that name with `EISDIR`, and the repair should still report the failure and carry on, as the existing test already checks.

The plan also gains the runtime and config paths in effect after the repair. `NoteEntriesAfterRepair` starts from a copy of the loaded registry and applies the replacements the repair would make. It then resolves the config path through `PathInEffect`, so `VR_CONFIG_PATH` wins and a missing config falls back to the home config directory. If the registry needs no repair, the plan still records these paths before it returns.

For tests, I'll extend the corrupt-copy test with the plan checks. A table test will cover the validity rules: trailing slashes on either side, ancestors, the non-directory prefix, below, sibling, empty, and relative names. It will then confirm that a plan with the made log directory leaves only the config entry to repair, gives no new log path, and creates nothing on disk. A second table will vary the registry contents, a missing registry, and whether the config variable is set. For each row it will run the real repair, then compare the planned config path with `CSettingsManager::GetConfigPath("")` and the planned runtime path with the reloaded registry's `GetRuntimePath()`. That needs the settings manager header. A status-report test elsewhere should also change, so that a first start shows the log entry as valid once it has been made, with no log repair.